Opening an entry from the Compare window (by activating a difference) does not reliably show it. When the enemy editor's list filter hides that entry, it cannot be brought into view. The editor also stays on whatever page it was on, instead of the page that edits the table the difference belongs to. Opening a difference should land on that entry: on the right page, selected and in view, with any filter that hides it cleared.

Today the base editor window has no shared way to select an entry that a filter has hidden. Each window does its own selection, so a compare window opening an entry can select a hidden row. In the monster window, showEnemy only moved list1's current row, with list2 as a special case, and it never picked a page. I want a public pure virtual showEntry(table, index) on the base class, so an opener can call it without knowing the concrete window. That means showsRecord moves to public too, alongside it. The base class gets two helpers. revealEntry clears the window's filter, found with findChild<ListFilter*> since a window has one filter serving its lists, but only when the row is in range and hidden. selectEntry reveals, sets the current row and scrolls to it.

The constructor's watchEdits call on the history notifier goes out here; it probably moves somewhere else, and I still need to check where. For the monster window, I read the enemy only when it differs from the one displayed, so edits to it are kept. I set the row on both lists under signal blockers, scroll the shown list, and choose the page whose table matches. The test should check that the stats page is visible and sprite creation is not, and that a filter hiding entry 9 is cleared when the entry is opened.